Every program that creates a tree gets a background worker thread running at once, even though most programs never hold a tree large enough to need it. The worker should stay registered while trees exist but only start running once a tree actually queues work. The first cache requested after a fresh worker is created must still get built.

Today TWorkerThread::AddReference does three things when the reference count goes from zero to one: it resets WorkEvent, creates the TWorkerThread, and calls Start() right away. So a real thread sits idle for the lifetime of any tree, even a small one. I want to keep creating the object at the first reference, so it still stands for the worker while trees use it. The actual Start moves into AddTree, under s.Lock, after the tree is put on s.Waiters and before WorkEvent is set. Starting there means the thread exists before the event fires. It also sees the waiter once it runs, and WorkEvent was already reset at creation.

AddTree runs on every queueing, so Start will be called on a thread that is already running. I need to check that Start is idempotent. The destructor and the last-reference teardown also need a look, since they must cope with a thread object that was never started.

WorkerThreadRunning probably reports that the object exists, so a new tree still reads as running. The test should pin down that after a fresh worker, filling 10000 nodes still ends with tsUseCache set. The wait in RunOnUiThread is only reflowed.